Every time the index file gives a page slot to a different page, or forgets its pages, the page object is wiped back to a brand-new one. Its raw, packed and decoded buffers lose all their memory, so the next page in that slot allocates them again. Page reuse should keep that room while leaving the page otherwise just as clean as a new one. This should cut allocation churn during normal page traffic.

Today a page object is cleared by assigning a default-constructed TPage over it. That happens in four places: in RollbackUndo for pages the change appended, in ObtainPageObject when it evicts an unmodified, unpinned page, in GetPage when UnpackPage throws, and in ForgetPages for every list. The assignment replaces the disk and packed vectors and the TPageData with empty ones, so their heap storage is freed. The next load, unpack or WriteRun then has to allocate it again, for example through packed.assign(kPageSize, 0). I want one clearing operation on TPage that all four places call. It takes the three buffers aside, resets everything else by assigning TPage{}, then puts the buffers back and empties them. The data's header fields go back to their starting values: type ptRoot, zero previous and next links, and zero key length. Those are probably TPageData's defaults, which I should confirm, because a cleared page has to match a new one except for capacity.

The other fields, such as the modified flag, pin count, offset and the used-byte counts, still come from TPage{}. WriteRun needs no change in logic. A cleared packed vector has size 0, not kPageSize, so it still zero-fills and sets packedUsed to 0, but now inside the kept capacity. I only add a comment there. A test should check two things. A cleared page must equal a default page in every observable field, including data.Count() of zero. Reusing the slot must not reallocate the buffers. The test should also cover the unpack-failure path and a rolled-back appended page, to show that neither leaves stale entries behind.